The texture bank can only load the embedded texture pack and bind a texture by index. Nothing else can ask it anything. Other parts of the show need to look textures up by name, read their sizes and pack fields, register extra names from the model pack, use the cube map and the 64×64 grey copies, and drive overlays and sequences on a second texture unit. Tests and tools also need to load a pack from bytes they already hold. I want the bank to have a complete, documented interface for all of this, so that callers stop relying on GL name arithmetic and hidden state.

Today the class exposes only four operations: reset, loadPack, bind and invalidateBinding. Its only state is lastBound_, which starts at -2 and is put back to -2 to force the next bind. Everything the bank knows about a texture (its name, size, alpha handling, what the pack said about it) stays inside the implementation. The header comment says textures are addressed by index, with GL name 2000 plus the index. So callers that want a texture by name, or want its dimensions, have no route except poking at GL directly.

The need is to turn the bank into the one owner of the show's 2D textures and its single cube map. Parsing the pack has been moved into texture_pack.h, which is free of GL. I take the capacity, name length, frame count and buffer sizes from there as constants rather than restating numbers, so the parser and the bank cannot drift apart. The bank keeps parallel per-index arrays: GL names, kinds, alpha modes, overlay frame tables and overlay env modes. It also keeps a 2D name table, scratch pixel and compressed buffers, 32 grey map slots of 64×64 bytes, and the parsed headers. I prefer this to a vector of structs because the sizes are fixed by the pack format and lastIndex_ gives count() directly.

I also want the magic values named. kFirstGlName replaces the 2000 in the comment, and kLoadingPackId replaces the resource id 778. The kinds get constants (plain 0, grey pending -1, luminance-alpha -266), and so do add()'s kindRequest values and the alpha modes (255 opaque, 0 colour-keyed, anything else constant alpha). loadPackBytes shares loadFromStream's work with loadPack, so a test can feed a buffer without the resource stream or the loading screen.

Edge cases to respect:
- add must refuse names past kCapacity or longer than 99 characters, and report them rather than truncate.
- add must be a no-op for a name already present.
- find returns the highest matching index, or -1, comparing byte for byte.
- width and height are 0 for entries without an image, which includes the names the model pack adds later.
- The accessors should go through valid() against lastIndex_.

I am changing the binding sentinel from -2 to -1 to match the empty value of lastIndex_. Before relying on that, I still need to check that bind(-1) does not become a silent cache hit right after invalidation. Either bind rejects out-of-range indexes first, or -1 is never a meaningful argument. I need to confirm which.

The buffers now live inside the object, so the object is large. The global textureBank is fine in static storage, but a test must not build one on the stack. The .cpp needs to implement every new member:
- releaseLayers
- resolveSequences, which fills frameTextures_ and overlayEnvModes_
- dropUnit1 and dropUnits1And2
- bindOnUnit and bindOnUnitNamed

The model pack loader probably has to switch to add(), and any caller that computes 2000 plus an index should use glName(). Call sites of invalidateBinding need a quick look.

A test should load a small pack through loadPackBytes and then check:
- count, name, find, width and height for each entry
- that find on an unknown name gives -1
- that a repeated add leaves count unchanged
- that an overlong name or an add beyond capacity is refused
- that names added after loading report size 0

Where the pack allows it, the test should also check that greyMapCount and frameTexture agree with what resolveSequences derives from the pack entries.